When a user reports a problem with palorctl, we have to ask them for many separate pieces: versions, doctor output, the status log, a trace and their configuration. We want one command that gathers all of these into a single archive. The configuration's password must be left out so users can share the archive safely.

Each subcommand here is wired up by a setUp function. It registers options on a CLI::App and returns a Handler that calls into ctl. The doctor handler returns whatever ctl::doctor gives back for the port and the json option. I'll add setUpSupportFile in the same shape as setUpRead. A shared Support struct holds a required OUT path, an optional positional CONFIG (.bin, .eep or .csv) and an optional --trace file. It also takes the firmware option through addFirmwareOption, so the doctor section can probably use it. The handler passes all of this to ctl::supportFile along with the common options. The packing and the password blanking belong in ctl::supportFile, not in the command-line layer. The subcommand also has to be registered under the name support-file, which still needs a look.

The test should run the command with a config that has a password set and a trace file. It should then list the archive with tar and check the member order: README, versions, doctor, status-log, trace, configuration.csv. It must check that the CSV shows an empty password field, that 9731 appears nowhere, and that the rest of the table is still there. The trace has to survive byte for byte, and the status log should name the loaded config.